With the text tool active, a hover tip over the face box hides the text box. If I click the face box to open the font list, the text box reappears over the list's rows when the tip ends. It then hides those rows and takes their clicks. The text box should stay hidden while the list is open and come back only once the list is closed.

Right now uncoverTextBox shows the box again when three things hold: the text tool is current, the box is hidden, and the panel background is not parked at -1000. Open drop-downs are not considered at all. The box is a window above every sprite, and nothing records who covered it, so any caller of uncover shows it again over every sprite. When a tip covered the box and the face list then opens, the tip's end calls uncover and the box lands on top of the open list. The cleanest fix is one guard in uncoverTextBox that returns early while fontListOpen() is true, taken from panel/font_list.h. Tracking who covered the box would take more work. The list's own close path should then uncover the box, though that still needs a look. The header comment on uncover needs updating to match.

A test should use a face name long enough to get a tip. It should set the text box visible, point at the face box so the tip shows, then click to open the list. Moving onto a row ends the tip, and the box must stay hidden. Picking a row keeps it hidden. Closing the list brings the box back.